The window-stacking tests repeat the same setup in two places. Both the Replace question test and the Replace progress test switch the form to the real message boxes, press Ctrl+R, wait for the Replace window to show, and type "Fichier" as the search text and "Dossier" as the replacement. Each copy has to be kept in step with the other, and any new stacking test about the Replace window would need a third copy. The wanted result is a single shared way to open a ready Replace window. The two tests should check exactly what they check today.

Today `replaceQuestionOpensAboveTheReplaceWindow` and `replaceProgressOpensAboveTheReplaceWindow` each start with the same six steps. They call `SetDialogs(nullptr)` so the real boxes are used, send Ctrl+R to the form, and fetch `ReplaceDialog1->ReplaceWindow()`. They QVERIFY that the window exists and is exposed, then type "Fichier" into `EdtSearch` and "Dossier" into `edtReplace`. Nothing is broken. The problem is that the setup is duplicated, and duplicated test setup drifts.

I'll move this into a small helper in the anonymous namespace, next to `GridHasTheKeyboard`. It takes the `TOpenWindow` and returns the `TfrmReplaceDlg*`. QVERIFY can't sit inside a helper that returns a pointer, because the macro does a bare `return` on failure, and that only works in a void function. So the helper returns nullptr when the window is missing or never gets exposed, and each test does `QVERIFY(Replace)` itself. That keeps the failure reported in the test that hit it. I considered a void helper with an out-parameter that checks via QVERIFY, but the caller would then need `if (QTest::currentTestFailed()) return;`, which is clumsier. I also considered moving the setup into a per-test `init()`, but that would run it for every test in the class, including ones that don't use Replace.

The order of the two checks matters. The original short-circuits on a null pointer before calling `qWaitForWindowExposed`, and the helper must do the same so it never passes a null pointer. The texts are typed only once the window is confirmed exposed, as they are now. The test-specific setup after this point stays in each test: the Parent or WaitParent pointers and the captured Asked or Summary strings.

There is no behaviour change, so no new test is needed. The two existing tests should still pass unchanged. Their failure message will now read `Replace` rather than the combined condition, which I can live with. I'll add a short comment on the helper saying it uses the real message boxes, because callers would otherwise not guess that side effect.